The menu-screen benchmarks claim that drawing a menu over a 640 x 480 frame costs at most half a 307,200-byte frame memcpy, but they report only wall-clock rates. They should report processor time measured the same way as the memcpy reference, so the comparison is a fair ratio.

Today DrawEachFrame clears a FRAME_WIDTH by FRAME_HEIGHT image to 40. It then draws the given screen once per benchmark iteration, with DoNotOptimize and ClobberMemory keeping the work live, and sets bytes processed to iterations times FRAME_BYTES. That yields a throughput figure. Nothing puts it next to BM_Memcpy_Frame as a ratio, and wall time on a loaded machine makes "at most half of that copy" a fragile thing to read off.

I will use the shared timer from bench/BenchReference.h, which probably also serves the reference copy. I start a BenchCpuTimer just before the loop, outside the frame setup, and call Report with state and FRAME_BYTES after the loop. The existing SetBytesProcessed stays. I am assuming Report publishes an x_memcpy counter of processor time against processor time. The header comment will name that counter and its 0.5 bound so readers know what to check. I still need to confirm how Report derives the memcpy baseline and that BM_Memcpy_Frame feeds it in the same run.